The tray icon can start or stop a check and restore the window, but it can neither pause the automatic checks that now run on a schedule nor say anything about them. Users want to pause and resume the schedule from the tray's right-click menu, with a check mark while paused. They also want the tray tooltip to say what the schedule will do next, so they can keep the window hidden.

Today the tray menu holds the check start/stop action, the restore action, a separator and quit. The tooltip is the fixed "Kestrelscan" text described in the header. The main window is gaining a schedule timer and a desktop notifier, so the tray needs two new things. One is a checkable "自動チェックを一時停止" item that emits a pause_toggled(bool) signal when the user clicks it. The other is a tooltip setter, so the window can write "Kestrelscan" and then, on further lines, what the schedule does next. I put the item after restore and before the separator, which keeps quit last.

The main edge case is feedback. When the schedule's paused state changes from elsewhere, probably a menu or settings, the window calls set_paused to sync the check mark. If that fired toggled, it would echo back as a user request and could loop. So set_paused blocks the action's signals with a QSignalBlocker while it sets the check. A tooltip() getter and pause_action() let tests drive the menu directly. Tests should pin down three things: triggering the action emits pause_toggled with the new state, set_paused changes isChecked but emits nothing, and tooltip() returns whatever set_tooltip was given.